SpriteEntity draws a frame through separate opaque and blended paths, and each works out on its own what size the frame is drawn at. covers() repeats the same rule: the set size if there is one, otherwise the frame's own. Sprite::render and Sprite::renderVisible also repeat the same null-batch and bad-frame checks. These copies can drift apart. A sprite could then be drawn at one size and treated as covering another, or report a bad frame differently depending on how it is drawn. There should be one rule for each of these. The drawn output and the error reports should stay the same.

SpriteEntity::render currently splits on opaque. When opaque, it calls sprite->render with width and height if sizeSet is true, and otherwise renderFrame, which probably draws at the frame's own size. I need to confirm that renderFrame does exactly that before I drop it. The blended path handles a bad frame by calling render purely so the sprite throws. For a good frame it reads the TextureRegion's width and height and calls renderVisible. covers() computes the same size a third time, then multiplies by scale. In Sprite, render and renderVisible both start with the same two throws, for a null batch and for a frame at or past frames.size().

I will put the size rule in a protected const helper on the entity, drawnSize(index). It returns {width, height} when sizeSet, otherwise the region's dimensions. It assumes the frame exists. render calls it only when index < getFrameCount(). For a bad frame it falls back to width and height, and the sprite's own check raises the SpriteException in either mode. The opaque path then always goes through render with an explicit size rather than renderFrame, so both branches take the same arguments and differ only in which sprite method they call. covers() already rejects negative or out-of-range frames before sizing, so it can use the helper directly. On the sprite side, I will move the two throws into a private const checkDrawable(batch, frame) called by both methods, keeping the message text unchanged.

renderVisible already returns without drawing when the tint alpha is not above kInvisibleTintAlpha. That makes the particle effect's own early continue redundant, so I will remove it along with its now-unneeded SpriteBatch include. Tests should pin down several things. Opaque and blended draws, sized and unsized, should add quads of the expected size. A bad frame and a null batch should throw SpriteException in both modes. covers() results should be unchanged for scaled sprites. A faint particle should add no quad.